On a busy machine the sign-in window can show seconds before its page's controller is ready. When that happens, the window holds the keyboard, but keys can go to the browser's own window and never reach the page, so the user cannot type into the sign-in form. The page should take the keyboard whenever its window still has it, with or without a window manager. If the user has already turned to another window, the sign-in must not take the focus back from it. A browser-keys test of the sign-in without a window manager is switched off over this, and it should run again.

Today `WebViewController::MoveFocus` focuses the embedded view and sends `Target.activateTarget` only when `browser_->host` is set. For a window the browser owns, it skips activation on purpose. The browser activates such a window itself as it first shows it. An activation asked for later, when the controller finally comes, could land after the user has moved on. The window manager would then take the focus back, close a list the user just opened, and raise the sign-in over it. The flaw is that skipping activation also means the browser never hands the keyboard inside its window to the page. When the controller comes late, keys can stop at the browser's own window. That fits the disabled `AppBrowserKeys` test, whose comment says the sign-in's page does not come on a busy machine without a window manager.

Always activating would bring back the focus stealing, and never activating is the present bug. So I want to activate only while the window still has the keyboard at that moment. The keeper already tracks the program's window, so it can publish that window through an atomic in its settle state. It sets the value when it starts keeping a window, clears it when the window goes, and resets it on start. A `HasKeyboard` query can then open a short connection of its own to the same display. It asks for the input focus and walks up the parents looking for the kept window, stopping at None, PointerRoot, or the root. This costs a round trip or two, and it happens once per focus move. If no window is known yet, the answer is false. A user who turns away in the small gap between the check and the activation is a leftover race I accept.

The test needs a way to make the controller late on purpose. `OpenTheSignIn` has to take an optional pointer that reports the browser's pid, probably so the browser can be held with a stop signal from the moment its window shows. `TakesTheKeyboardAsItOpens` gains a `late` flag. It holds the browser for two `SettleASecond` calls and then sends SIGCONT. A small guard sends SIGCONT on destruction, so an early assertion return never leaves the browser stopped. The test asserts the pid is non-zero, which shows the controller really had not come before the window showed.

After release, the test should pin down two things. The sign-in's `document.activeElement` must become `u`, and the X focus must fall inside the sign-in window. I run it both without a window manager and under openbox, since focus handling differs between the two. Alongside this, the disabled `AppBrowserKeys` sign-in test gets re-enabled.